The benchmark's raw pipe figure measures round trips with a single echo child. That only shows the cheapest case. It says nothing about the floor cost when several modules are involved, and then each exchange has to switch to a different process. I want a second raw figure in the table for five such children asked in turn, reported against the single-child rate, so the cost of multiple modules has a baseline.

Right now raw_run launches one bench-echo child. It writes "lookup u00042\n" S.n times and reads until a newline each time. Any reply other than "+OK\n" is fatal. It finishes the child and then returns the rate. Because the same process answers every time, the figure never includes a switch to a different process. A chain of several modules pays that switch on every hop, so I need a lower bound that includes it. I'm not going to write a separate function for this. I'll give raw_run a children count that defaults to 1. The existing call in main stays as it is and keeps measuring the limit. Internally the function holds a vector of children and sends request i to c[i % children]. That way consecutive exchanges go to different processes, while the request, the reply check and the die messages stay the same. Every child has to be finished at the end, not only the first.

In main, inside the "raw" branch, I'll add a five-child run, repeated S.runs times with the median taken, like the single run. The row is labelled "raw, five children asked in turn" and its ratio is set against raw. The default argument has to keep the single-child numbers as they are. A check should confirm that the single-child rate is unchanged, that the five-child row appears, and that its ratio is computed against raw. It should also confirm that no children are left behind after either run.